The margin that RoundToFixed keeps below a half rests on a loose argument: its comment says the 18 digits stray by "about one unit". I want the margin's soundness argued with an exact bound. I also want the header to state every refusal, including the 2^53 limit, and a test that probes the worst case.

RoundToFixed refuses a fraction just below a half when the 18 significant digits might round it up. The margin is (scaled >> 56) + 1, which is about scaled × 1.39 × 10^-17. The comment justifies it only roughly: a 64-bit rounding, an integer rounding and "perhaps a tenth" add up to roughly one unit of the 18th digit. I will keep the code as it is and tighten the argument. The two roundings together move a value below 10^19 by at most 0.75 of a unit, or 0.54 below 10^18. Dividing off a 19th digit leaves a tenth of that plus 0.5, so at most 0.58 of a unit. The 18 digits are at least 10^17, so the error is below scaled × 0.58 × 10^-17, and the margin is more than twice that.

The header's list of refusals should add |value| from 2^53 on. The randomized test currently counts every refusal. It should aim at the worst case, where the leading digits are 100... and a unit of the 18th digit is largest next to the value. To do that, some whole parts should sit just above a power of ten up to 10^16. It should then count only refusals made inside the limits where the bits could have been used, so that the margin below a half is actually reached.